After each evaluated chunk, the checker copies every observed wire's rows into its own buffer before writing CSV lines or trace values. The copy happens even when the program already holds those rows as 64-bit values. This costs time on large runs. The wanted outcome is that observed rows are read in place whenever possible, with the same output as today.

Today FlatCycle::observed_rows always copies into the caller's `out`. It reads either from the input column in inputs_64_ or, through with_lanes, from the lane storage at the wire's column, starting at offset 1 - r.off. When the source is already int64_t, which holds for inputs and for 64-bit lanes, that copy is pure overhead. Only narrower lanes need widening. So I make observed_rows return a const pointer to row 0. It returns the program's own column when lane_bits_ is 64 or the wire is an input, and otherwise fills `scratch` and returns it. The returned column is only good until the next chunk is staged, and the header comment should say so.

I considered leaving CsvRows::write with its stride arguments. That fails because the columns are no longer evenly spaced in one buffer. So write takes an array of column pointers indexed values[k][r]. In flush_rows, row_values, the trace fill and the CSV call then index the per-wire pointers, while chunk_values_ stays as the scratch space. The CsvRows test should split the rows at row 7, by offsetting each column pointer by 7, and check that the text is unchanged.